The list editor allocates and frees a block for every character it draws, so suAllocMem's untraced common case needs to be as cheap as possible. Today that case, a spare block of host memory with room for its record, is supposed to call nothing, but the inline allocation path still carries a call to the general case. The whole entry point therefore has to be built to make a call even when it never does. The common case should do only its check and its work, with nothing kept for a call. Observable behaviour must not change: fault injection counts, 0xA5 filling, block records and error codes.

At present `Memory::alloc` is inline. It first calls `fault_.fails()`, which counts the operation, then tries `slot_.lendSpareHostBlock`, and if that does not apply it calls the out-of-line `allocCounted`. That fallback call sits inside the inline body, so `suAllocMem`, through `allocate`, contains a call that the quick case never makes. The compiler then probably has to save registers and set up a frame even for the quick case. I also can't simply return 0 from the quick path and let something else retry. The fault switch has already counted the operation by then, and counting it again in the slow path would shift every injected failure.

So I split the work. The quick attempt becomes its own inline function that returns 0 when it does not apply and in that case has changed nothing. To make that possible, FailSwitch gets a non-counting peek at whether the next operation is to fail, plus a separate step that counts a passing one. The quick path peeks first and bails out if that operation is to fail, if `blocks_` is at capacity, or if `callIndex_` is `kNoName`. It also bails out if no spare lease comes back, which includes size 0, since `size - 1` wraps round. Only after it has a lease does it count the operation with `pass()`. `alloc` goes back out of line and counts with `fails()` itself. A failure that is all-on, or due at the next count, is handed on and counted exactly once there. `suAllocMem` tries the quick path and otherwise hands on to `allocate`, which I mark noinline so that it stays a plain call out of line.

While I'm here, the size class in `Lease`, and the one computed in `lend` and `lendSpareHostBlock`, widen from uint8_t to uint32_t. That probably spares narrowing and widening work on this path. `fillUncleared16` is restated as one unconditional fill followed by a loop. For its contract, a multiple of 16 from 16 on, that is equivalent. Tests should pin down that a fault set at operation N fails exactly the Nth allocation, whether earlier ones went quick or slow. They should also check that size-0 and full-capacity allocations still succeed through the general path, and that the error out-parameter is 0 on the quick path.